Each start, the program writes its current mode into the store and writes a song's own attributes back with the values they already hold. The open-without-rewrite tests do not yet check that these writes leave the store clean and the file untouched. Writing a value a song already has should change nothing: no dirty store, no rewritten file, no new modification time. A different value, or an empty text for an attribute the song never had, still has to be saved. The file should only be rewritten when something in it really changes.

Today MusicLibrary::SetMusicAttribute finds the song's entry and goes straight to store_.SetText (or the removal branch) without looking at what the record already holds. A write of the same value therefore probably marks the store dirty and gets the file saved on close, even though nothing changed. I want it to return true early when the attribute already has that text, or, when the call removes the attribute, when the attribute is already missing. Then no record is rebuilt, no save happens, and no lists refresh. The config path is probably no-change already, but it still needs a look, so the test covers SetConfigText("mode", "normal") next to the attribute write.

The comparison has to tell "absent" apart from "present and empty". An empty string_view for an attribute the song lacks is a real addition and must still dirty the store. So I compare with the record's find() result and check presence, and I do not fall back to an empty default. I also still return true on the early path, because callers treat the write as having succeeded.

I add a test to this file, which now includes store/MusicLibrary.h. It opens a document that already has mode=normal and a song named "A". It writes those same values and asserts that IsDirty stays false and that the bytes and mtime are unchanged. A second open then writes "mini" and an empty album_name, and the test checks that both land in the saved XML, so the shortcut is shown to swallow only true no-ops.